The main-menu layout test at 1280×760 still assumes the third screen has eleven rows, but that screen now has twelve. The test needs to match, and it should still check that the page drops to nine rows so the needed status lines fit.

The test TheMainMenuMakesRoomForThreeNewCommitsAt760 shows screens()[2] and asserts that rows has eleven entries. It then passes that count to lay_out_page. That screen now carries one more row, so the size assertion fails before the layout is even checked. The count passed to lay_out_page also no longer describes what is on screen. The point of the test is unchanged: at 760 pixels high, showing every row would leave only two status lines, so the page has to cut back to nine rows, which leave the five it needs.

I am updating the asserted size and the row count passed to lay_out_page to twelve. I am also fixing the comment, which still says "Eleven rows". The expectations stay as they are: nine rows placed, and the same placed texts starting with the latest-on-main line. That is the behaviour worth pinning down. With the extra row, the trim should still land on nine.